The test fixture for SIP call handling builds its incoming INVITE and in-dialog request messages by hand-concatenating raw SIP text inside the fixture itself. Other test files probably need the same kinds of messages, and keeping separate copies of this boilerplate means every fix to a header or the SDP body has to be repeated. The fixture should get its incoming INVITE and in-dialog request text from one shared place. The messages it produces, and the behaviour of every test that uses them, must stay exactly as they are today.

Right now the fixture's IncomingInvite builds a whole INVITE as a string. The request line targets sip:100@127.0.0.1 on Engine->GetLocalPort(). The Via and Record-Route use PeerAddress with either PeerPort or, when that is zero, Proxy.Port(). After that come the From with tag btag, the To, the Call-ID and CSeq 5 INVITE, a Contact, and an SDP body from Sdp(Payloads) with its Content-Length. InDialog builds a similar request for any Method. Its Via branch is z9hG4bK followed by the method name, its To carries tag=ours, it takes the CSeq it is given, and it puts the Extra headers before the Content-Length and the Body. None of this belongs to the fixture, so I am moving it into shared helpers in the test namespace, test::IncomingInvite and test::InDialogRequest, which the other tests can call too.

The shared helpers cannot see the fixture's Engine or Proxy, so they take the local port and the peer port as plain integers. The fixture wrappers keep the defaults they have now, "18 8", PeerPort 0 and "127.0.0.1". The wrapper still resolves PeerPort ? PeerPort : Proxy.Port() itself before calling the helper, so the helper never has to deal with a zero port. The helper has to produce the SDP body the same way Sdp(Payloads) does. I still need to check whether Sdp moves with it or is duplicated, and whether any caller of Sdp stays in this file. Argument order matters here. The shared IncomingInvite takes the local port, then the peer port, then CallID, Payloads and PeerAddress, and mixing up the two ints would compile without any error.

The helpers must give byte-for-byte the same output as the current code. That covers CRLF placement, the Content-Length computed from the body, PeerAddress being used in Via and Record-Route but not in Contact or From, and Extra going right before Content-Length. The existing tests in this file are the main check. A small test that compares the helper output with the expected text for one fixed input would catch any drift early.